Searching with an extended query is slower and hungrier than it needs to be. Every record the search tests goes through the full evaluation. For a record that matches, that evaluation also builds highlight spans in code points and in bytes, yet the search only asks whether the record matches. A proximity clause also decodes the whole record into code points and keeps a counted-character total for every position. With large records and many rows this is wasted work. I want the yes/no question answered cheaply. Full evaluation must keep its spans, and proximity results must stay exactly as they are.

Today `ExtendedMatcher::evaluate` creates a lazy `Text` helper for the content. The first time it is needed, it calls `decodeWithOffsets` and decodes the whole UTF-8 string into a `std::u32string` plus a vector of byte starts. It then fills `m_counted`, a prefix array of one int per code point, counting every character whose `QChar` category is not punctuation, symbol, separator or "other". Chain clauses convert each byte occurrence into a `CodePointSpan` through that table and hand the whole `counted` array to `chainParticipants`. After a match, every taken occurrence is converted again, into `spans` and `byteSpans`. The search callers, `ConcordanceQuery::inResult`, `extendedRowsFromIndex` and `scannedRows`, only read `.matches`. So for each matching row they pay for sorting, deduplicating and converting spans they then drop. For any row with a chain clause they also pay for a full decode and a per-code-point array, whatever the record's length.

The cost comes from asking for far more positions than anyone uses. The chain check needs counted totals only where occurrences begin and end. The span output needs code points only at those same boundaries. So I will gather the boundaries of the spans into a sorted, unique list of byte offsets. One forward pass over the content, `contentPlaces(utf8, offsets)`, then yields a code point index and a counted total at each of them. Because the list is sorted and unique and contains every queried offset, `placeOf` can find any span edge with a `lower_bound`. Nothing proportional to the content's length is stored any more. The category test presumably moves next to that pass, which I still need to confirm. It must classify exactly as `counts` does now, or the proximity distances shift.

`chainParticipants` then no longer needs a table indexed by code point. I give it `ChainOccurrence` values that carry their begin and end plus `countedBefore` and `countedToEnd`. Begin and end can stay in bytes: the chain code only compares and sorts positions, and bytes grow along the text just as code points do. The lookups in `linked` search on the position and read the attached count. This means the chain step never has to convert to code points at all.

For the search path I add a public `matches(std::string_view)`. It shares a private `evaluate(utf8, withSpans)` with the existing `evaluate`, which passes `true`. When `withSpans` is false the function returns right after setting `matches`, before the sorting of the taken occurrences and the computation of their places. The three search callers switch to `matches`. The `QString` overload of `evaluate` probably still forwards to the span-producing path, which I should check. The chain preparation moves into a static `chain` helper so that both paths build `ChainOccurrence` lists the same way.

Edge cases need care. An occurrence ending at the end of the content puts `utf8.size()` among the offsets, so `contentPlaces` has to answer for the end position, not only for character starts. The casts of byte offsets to `int` in `ChainOccurrence` limit record size the same way the old int code points did, though bytes reach that bound sooner. The early return when a unit has no occurrences is unchanged. In the span path the offsets come only from the taken spans, so they are a different set from the chain offsets, and each path computes its own places.

Tests should pin several things. `matches` must agree with `evaluate(...).matches` across ordinary, excluded ("!") and chain clauses. Proximity distances must stay the same in content with multibyte characters, punctuation and spaces between the terms, including the exact distance limit on both sides. `spans` must still give correct code point indices for terms that follow non-ASCII text, and for a term that ends the content. `byteSpans` must keep matching the spans one for one.